The scroll bars a window gets from WS_VSCROLL or WS_HSCROLL are drawn only as placeholders. The thumb always sits at the start of the track, whatever range, page or position the application sets. Both arrows always look active, even when the application has disabled one or both of them. Programs that scroll their own content through the window scroll bar API therefore show a frame that ignores their state. The non-client frame should draw these bars from the window's real scroll information, including which arrows are disabled.

Today the non-client painter's DrawScrollBar takes only a rectangle and an orientation. From the bar's thickness it works out square arrow boxes at each end and fills the track between them with COLOR_SCROLLBAR. It draws the arrows with DrawFrameControl and then draws a raised thumb pinned to the start of the track. The code's own comment says the thumb stays there until the bar gets a range and a position. That is the whole problem: the painter has no way to reach the window's scroll state, so it cannot place the thumb or show disabled arrows.

Now there is a window scroll bar API to draw from: SetScrollInfo, SetScrollPos, EnableScrollBar and the SB_ and ESB_ constants. So the painter needs the HWND. I pass it in from PaintNonClient for both the vertical and horizontal bars, and map the orientation to SB_VERT or SB_HORZ. I don't repeat the arrow, track and thumb geometry here. I ask the scroll bar module for the parts of a bar, given its rectangle, its orientation and the window's scroll info, and for the window's disabled-arrow flags. The tracking code that runs when HTVSCROLL or HTHSCROLL turns into SC_VSCROLL or SC_HSCROLL has to hit-test the same parts. If each place computed the rectangles separately, a click could land somewhere other than the drawn thumb. One shared function keeps the painting and the mouse handling in agreement.

For the arrows, ESB_DISABLE_LTUP adds DFCS_INACTIVE to the up or left arrow, and ESB_DISABLE_RTDN does the same for the down or right arrow. When both bits are set, which is ESB_DISABLE_BOTH, I leave out the thumb entirely and show only the filled track. I test the mask with equality, not just a non-zero check, so a single disabled arrow keeps its thumb. An empty thumb rectangle is still skipped. That covers a bar too short for a thumb, and probably a page that covers the whole range, depending on what the parts function returns. An empty bar rectangle still returns early, as before.

Apart from passing the extra argument in PaintNonClient and including the scroll bar header, this file needs nothing else. The scroll bar module has to supply the parts function along with helpers that read a window's scroll info and arrow flags. Those helpers probably take the same lock the layout code uses, so they must not be called while that lock is held. PaintNonClient calls them outside any lock, which is fine. Setting scroll info with redraw requested also needs to repaint the non-client area so the new thumb appears. I still need to check that part.

A test should set a range and a position on a window with WS_VSCROLL and check that the thumb is drawn at the right place along the track, not at its start. It should disable the up arrow alone and see only that arrow drawn inactive with the thumb still present. Then it should disable both arrows and see no thumb. It should also do the same for a horizontal bar.